A deleted iMessage or SMS whose other party no table can name currently shows a raw placeholder as its address in the message list and in the chat bubble headers. It should show the interface language's word for "unknown" instead. It should also update when the language changes, the way calls and contacts already do.

Today `categoryRows` builds message rows with a bare `messageRow`. That function puts `latest.handle` straight into the address column, so a deleted message whose handle is the `unknownAddress` marker shows that marker verbatim. `relabelRows` re-translates cells for calls, contacts and WhatsApp when the words change, but it has no Messages branch. So nothing language-dependent in a message row ever gets refreshed. The fix is to give `messageRow` the `ListWords`, the same as `callRow`, and to substitute `words.unknown` when the handle equals `unknownAddress`. Then `categoryRows` passes `m_words` through a lambda. `relabelRows` gains a Messages case that rebuilds the row and copies only cell 2 (the address), guarded by `tag < results.messages.size()`, the same as its siblings.

The preview's `bubbleOf` has the same gap. I'll switch both overloads from a `me` string to `ListWords`, so a bubble header gets the same substitution and the owner's word comes from `words.me`. Callers and tests that pass a bare string probably need updating. Tests should check that a row and a bubble of an `unknownAddress` record show the given unknown word, and that a real handle still passes through unchanged.